When the mirror tool holds back a run's removals because too many destination files would go, the hot folder schedule treats the run as failed. It then retries, even though every copy was made and only the user can decide. Such a run should count as done, unless other files really failed to copy.

Today RunEndOf returns Fatal on a crash or when bit 16 is set in the exit code. Otherwise it returns Failed whenever bit 8 is set, unless the only failures are files in use. The guard's line ("Removing Extras : … none removed") also ends the tool with bit 8. So a run whose removals the guard held back comes out as Failed, and the schedule retries it for nothing. TMirrorFailures now keeps that line apart in Guard() rather than counting it among the failures. I can add an onlyGuard condition next to onlyInUse: no other failures, and a guard present. Files in use may sit alongside it, since they wait for their writer anyway.

I could hide bit 8 from the schedule some other way, but keying on Count(false) keeps a real copy failure reported as Failed. Tests should pin guard alone → Done, guard plus in use → Done, and guard plus a copy failure → Failed, all with exit code 9.